The main calculator window still looks and behaves unevenly. Its two grouping frames, "幕边框选择（mm)" and "计算结果", are drawn as stock platform group boxes, so their border and title placement can differ from the rest of the form's classic styling depending on the desktop style. The window icon, the download QR code and the logo are each loaded in their own way, so one bad or missing picture can fail silently and differently from the others. Both frames should match the form's look, and every picture should load the same way.

Right now OnTopWindow builds Frame1 and Frame2 with place<QGroupBox>, then sets the title, font and, for Frame2, the menu background. How a plain QGroupBox draws its border and title is up to the active QStyle, so on some styles the frames probably won't match the flat, twips-positioned layout around them. The pictures are loaded two ways: the window icon through a QIcon built from ":/korvexa/app-icon.png", and Image6 and Image1 through QPixmap constructors passed to PictureBox::setPicture. Each one takes Qt's default loader behaviour, which gives back a null image and no message when a resource is missing or can't be decoded.

I want one frame widget and one way to load pictures, and the project already has the pattern for it: place<T> is generic, and PictureBox is a project widget. So I'll give place a frame type that draws consistently. I won't patch QGroupBox through stylesheets at each call site, because that would spread style code around and anything else using group boxes would miss it. setTitle, setFont, setToolTip and setBackground have to keep working on the new type, so it should probably derive from QGroupBox, or at least offer the same calls. The code that puts children inside frame1 and frame2 needs a look to be sure nothing depends on the exact QGroupBox type, for example a qobject_cast.

For pictures, a single helper that takes the resource path and returns a QPixmap fits both uses. setPicture already takes a pixmap, and setWindowIcon will accept the pixmap through QIcon's implicit conversion. The second argument false on Image6's setPicture stays as it is. The helper should state the PNG format outright and report a failed load clearly instead of returning a silent null image. It still needs deciding whether a failure only logs or also asserts in debug builds.

Tests should check that all three resources load as non-null images of the expected size, and that Frame1 and Frame2 keep their titles, tooltip and geometry after the type changes. A path that does not exist should go through the same failure handling rather than quietly giving an empty picture.